When a new site record is open in the check-browser site panel or the site edit dialog, the ID shown for it can be taken by another site before it is saved. The save, and any late probe check, would then land on the other site's row. A new record should get a free ID when it is saved. Probe checks should only be recorded against the row that is actually loaded.

Today the panel keeps a bare int m_siteId. It is the next free ID for a new record, or the loaded record's ID. save, checkRepetition, pasteExchangeData and the probe's checked handler all use that number as if it were the row. If another window stores a site under the same ID in the meantime, a save or a recorded probe check would touch that other site. A plain int cannot tell "row I loaded" apart from "ID I merely showed". So I replace it with sites::EditedSite. It is built with fresh(id) for a new record and with of(*r) after a load. siteId() returns shownId, so callers keep seeing the same number.

SiteFields::save now takes the EditedSite by reference. It can move a new record to the next free ID, and the boxes then show what was actually stored. checkRepetition and pasteExchangeData take it by const reference. fillRequest still only needs the shown ID.

The probe handler records a check only when stillTheLoadedRow confirms the row is still the one loaded. SiteEditDialog needs the same treatment, and its showHistory should skip new records.

Tests should cover several cases:
- A new record whose shown ID was taken meanwhile is saved under the next free ID.
- A probe answer for a new record writes no check.
- A loaded record that has since gone lets the user save it as a new one.